The application header defines its own numeric codes for registry value types (string, binary, DWORD) as literal numbers, separate from the settings store's own notion of them. The two can drift apart without anyone noticing. The application-side codes should always match what the settings store uses, so callers and the store agree on value types.

Right now the header forward-declares SettingsStore and hard-codes REG_SZ as 1, REG_BINARY as 3 and REG_DWORD as 4. The settings code and its callers pass these around as value types. If the store's own type codes are defined differently, or change later, nothing ties them together, and a value could be written or read as the wrong type. I want the store to be the single source of truth. So I define the REG_* constants from SettingsStore::kString, kBinary and kDWord rather than deleting them. That keeps every existing caller compiling with the names it already uses.

This needs the full SettingsStore definition instead of a forward declaration, so I include platform/SettingsStore.h and drop the forward declaration. Those store members need to be usable as constant expressions for the constexpr definitions, and I should confirm they are. Pulling in the header may expose missing includes elsewhere. Some sound-related sources probably need platform/Directories.h directly now. A test should check that each REG_* constant equals its SettingsStore counterpart, and that a round-trip through the store keeps its type.